The test fixture reads the first column of a query by walking a Recordset itself. Other test helpers likely need the same logic, and copies would drift apart. The logic should be shared test support so every fixture gets the same trimmed first-column values.

Right now `Columna` builds a `Recordset` and copies the SQL into a mutable `QString`, probably because `AbreRecordset` takes a non-const reference. It then loops until `Eof()`, appending `rs.Texto(rs.NombreCampo(0)).trimmed()` for each row. It is plain query-to-list plumbing that has nothing to do with this fixture. I'll move it into a free function in a new test-support header next to `EntornoPrueba.h`, taking the SQL and the connection. `Columna` stays as a one-line wrapper passing `cn()`, so existing tests calling `Columna` need no edits.

Once the loop lives in the shared helper, this header no longer needs `data/Recordset.h`, so I'll swap that include for the new support header. The helper must keep the exact behaviour: trimming, only the first field, and an empty list when there are no rows. A small test should check that a multi-row query with padded text comes back trimmed and in order, and that an empty result gives an empty list.